The test harness that replays each recorded case through the storm inflow computation builds its own run setup and sub-catchment description by hand. It reaches directly into raw parameter fields and an all-caps setup routine. The design code now owns that derivation, so the test should go through the same entry points as production. Then a change to how sub-catchments or run setup are formed is exercised here rather than silently bypassed.

Right now `add_case` reads the parameters with `params::GETPARAM`, then calls `params::RUN_SETUP` for durations and depth steps. It assembles `runoff::SubCatchments` inline from `c.p.rom`, `c.p.nsubc`, and raw pointers into `c.p.surface` and `c.p.area`. It also feeds `c.p.strmprf` into each `StormSpec`. This duplicates how the design layer turns parameters into sub-catchments. It also relies on the old setup name and the cryptic profile field name. If the production path changes, for example through validation or a different field layout, the test drifts without anyone noticing.

I'll include the storm sizing header, get the sub-catchments from `design::sub_catchments(c.p)`, and switch to `params::make_run_setup`. The profile field is now called `profile`. I'm keeping the loop over durations and fixed depths unchanged, along with the depth-per-minute intensity and the pond check on `sump` and `soak`. That way the recorded runoff comparisons still pin down identical results. Other callers of the renamed setup function and the renamed field probably need the same update, and I still need to check them. The test should confirm that every case still produces a non-null inflow with runoff matching the recorded data.